The homing test that drives the simulated controller through the serial layer decides that homing is finished too early. It stops waiting as soon as fase reaches 3 and the controller is idle. The final command, or the final move to the end position, may not have happened yet. That makes the test flaky and weakens what it checks. It should wait until homing has really ended, then verify everything.

Right now the test waits, with a 15000 ms limit, for `form.state().fase == 3 && !controller.isMoving()` and asserts that this happens. Only after that does it compare the sent commands and the carriage position. But fase 3 and "not moving" can both be true in the gap before the last command is sent. With the collimator lens, that command is probably the move to the infinity position at 537710 - 268855. The controller is idle for a moment, fase is already 3, and the test goes on to compare a command list that is still short, or a position that is still 5000. So that condition is not the real finishing line for homing.

I'll define "done" as what the test actually expects. The full expected command list, including the per-parameter tail, has gone out, and `controller.physicalPosition()` equals the expected position. To do that I have to build `expected` and `expected_position` before the wait instead of after it. I'm not asserting on waitFor's result. If it times out, the later EXPECT_EQ on the commands and EXPECT_DOUBLE_EQ on the position report the real difference, which is more useful than a bare false. I'll give it a more generous 30000 ms, since the run now includes the last move. After the wait I still check that fase is 3 and `EindsstandBereikt` is set, along with the dialog count and the text of the confirm-yes/no question.